Several test files each define their own private helper that fills a buffer with a deterministic byte pattern from a size and a seed. The copies have drifted: different multipliers and moduli. We want one shared helper that every test uses, so test data is generated the same way everywhere and can't drift again.

Right now this test file has its own anonymous-namespace Pattern(size, seed), which computes (i * 7 + seed) % 256 for each byte. Sibling test files each keep a copy too, and they disagree. One uses % 251. Another uses i * 13. The tests only need deterministic, non-trivial bytes, so having four almost identical definitions is noise. I'll delete the local copy here and in the other test files, and include a single support header from the comm/support directory. Keeping one local variant and copying it around would just invite drift again.

The caveat is that callers that used the other formulas will get different bytes. Any test that compares against hard-coded hex, checksums or CRCs built from pattern data needs a look. Hex8 here is one example, and so is the scripted or recorded feed data. Round-trip tests should not care about the exact bytes. Separately, a lambda in another file captures a structured binding, which compilers before C++20 probably reject, so I'll rewrite it to use the pair's first and second instead. The tests should still pass with identical seeds producing identical bytes across all the files.